When the locked show is killed and the host starts a new one, the test fixture waits until a new show holds the screen. If that wait fails, the message only says "no new show holds the screen". It does not say which condition failed, so the failure can't be diagnosed. The failure should report whether a new show process is running, whether its window is viewable, how many times in a row the grab was refused, and the error output. The fixture also needs a way to ask whether a process's top-level window, other than the desktop's, covers the whole screen. That check supports new tests in which the restarted show must still lock.

Right now the wait helper polls until three things are true. Show() must return a pid that differs from the old one. platform::ViewableWindowOfProcess(display_, *now) must be nonzero. refusedInARow must be at least 100. When the wait times out, EXPECT_TRUE(back) prints one fixed sentence that doesn't say which condition was missing. I'll call Show() once more after the wait. Then I can say whether a new show runs, whether its window is on the screen, the current refusedInARow count, and append ErrorText() as the other assertions in the suite already do. The lambda's own `now` is local to it, so a fresh query is the only way to report this state.

The new tests kill the show after changing what it reads at start (the password file, the password flag, the store or the wallpaper layout), or take its abstract socket claim after killing it. They need to confirm that the restarted show really covers the screen. CoversTheScreen(window) already checks geometry and bounding shape for a single window, so I'll reuse it. What's missing is a way to find the windows that belong to a pid. I'll walk the root's children with XQueryTree, read _NET_WM_PID as an XA_CARDINAL of one item, and skip desktop_->WindowId() so the desktop can't count as the show. Format-32 properties come back as unsigned long in Xlib, so I compare against static_cast<unsigned long>(pid).

Edge cases: windows without the property, failed property reads, and a failed XQueryTree should all leave the result false without leaking memory. That means I XFree every data buffer and the children array. XA_CARDINAL needs X11/Xatom.h. That header goes in another file's include list after Xlib. A test should pin that a restarted show's window covers the screen and that the desktop gets no keys.